The library browser goes stale and mixes up folders. A file added or removed outside the program never shows until the catalog is rebuilt. Undoing the deletion of a folder that held files the library never showed is refused: that folder stays on disk, the library lists it again, and the restored catalog counts as a duplicate, so the entries it held are lost. Path lookups also treat folders whose names differ only in letter case as the same folder. The browser should track the disk, restores should succeed, and such folders should stay apart.

Today `GetChildCount` calls `ScanOnce`, so a catalog reads its folder once and never again. `FindNodeByPath` also calls `ScanOnce` after its `Rescan(false)` for an empty catalog. I will have `GetChildCount` call `Rescan(false)`, which probably rereads only when the folder's date has changed, so outside edits appear at the next look and unchanged folders cost little. `FindNodeByPath` will keep only the rescan of an empty catalog. When deciding whether a path lies below a child, it now compares the child's path case-insensitively against the leading part of the wanted path. That lets `Foo/x` descend into `foo`. I will make that prefix test exact, while the match on the whole path stays case-insensitive. In effect only the last component ignores case, and the header comment has to say so.

The restore failure comes from the new-node command's duplicate check. When a folder that held unshown files is deleted, the folder remains on disk. A rescan lists it as a plain catalog, and `CatalogHoldsPath` then finds the same path and refuses the restore. Loosening the path comparison would not fix this. The restored catalog should instead replace a listing that only mirrors the disk. I will add `FindListedCatalog`, which matches a child catalog by path only when `HasPendingChanges` is false, and `ForgetListedCatalog`, which drops it from the children without touching the folder. The command checks for such a listing, skips the duplicate refusal, and forgets the listing just before `AddChild`. A listing that has pending changes still blocks the restore, and a file node never replaces a catalog. `CatalogHoldsPath` must call `GetChildCount` first so that the rescan runs before the check.

Tests should cover four cases. A file created outside the program appears in the count. Undoing the deletion of a folder with hidden files brings back its entries. Two folders that differ only in case resolve separately. A listing with pending changes still blocks a restore.